The colour-code tool talks to the colour picker component through a mix of things. It uses the builder client for setAppPath, openPicker and getReturnType, and it uses raw member-name strings for "setMyColour" and "getReturnColour". It also hard-codes the picker's prog id and DLL name. The same strings are repeated where the builders pick a colour. A misspelt member or a changed name would only fail at run time. The picker's members and identity should live in one typed place that every caller shares, with no change in behaviour.

Today goColourCode creates "TWColour.clsPicker" and reports "TWColour.DLL" when that fails. It sets the app path and opens the picker through builderclient. It sets the start colour and reads the chosen colour through a local called(QObject*, const char*, …) overload that wraps Components::call with a Latin-1 member name. The builder side's pickColour does the same with its own literal strings. So the picker's interface is spread across two callers and borrowed in part from the builder client, even though the picker is not a builder.

I'll move every picker call in this file to a dedicated colour-picker client: setAppPath, setStartColour, open, returnType, chosenColour, plus the prog-id and file-name constants. Then the string-based called overload goes away, and so do the BuilderClient and ComponentClient includes. The other option is to add setMyColour and getReturnColour wrappers to builderclient. That would tie the picker's contract to the builders' contract, and the builder client is being narrowed toward its own members.

The flow must stay exactly as it is. The three setup calls short-circuit in order, so a failure in setAppPath skips the rest. The swatches refresh still happens whatever the result. A ReturnNothing code still returns early. The chosen value is still read as a long long before htmlColourCode, and start.colour is still passed as qint32. The same rewrite is needed in pickColour, whose local returnType helper becomes a resultCode that takes a CallResult, so it works for both builders and the picker.

A test should use a fake picker to check three things: the member names and argument counts actually sent, the error message when creation fails, and that ReturnDocument inserts the formatted code while ReturnNothing leaves the document untouched.